Neptune's and Pluto's places come from old series that drift from a modern ephemeris, Neptune by about 20" after 2000 and Pluto by about 14" in the 2080s. Chiron's ellipse, solved in single precision, jitters by up to half an arcsecond between neighbouring moments. Ecliptic output also returns from the true equator with the mean obliquity, which tilts latitudes by up to about 9". Charts should show these bodies well within an arcsecond over the modern era, on the true ecliptic of date. The apparent-place tests should hold the engine to that.

This test holds the driver to an independent "long way" computed one body at a time. Today LongWay takes Chiron from its elements, using a five-point derivative for the velocity, and every other body from its series. It carries the vector onto the equator, adds nutation, and then, for ecliptic output, calls EquatorialToEcliptic with the mean obliquity. For Chiron it adds ChironLongitudeCorrection. The comparison runs over 2000 moments from 1800 to 2200. The independent check against retarded positions and Meeus's aberration formula allows Chiron a looser 1.0", because of its single-precision noise.

The engine now takes Neptune, Pluto and Chiron from Chebyshev tables wherever a table covers the moment. On the way back to the ecliptic it turns by the true obliquity, the mean one plus the nutation in obliquity. If LongWay kept the series, the ellipse and the mean obliquity, the driver and the long way would differ by arcseconds, against a bound of 0.001". So LongWay has to make the same choices. When testsupport::Tabulated says the body is covered, it takes the heliocentric state from that body's table. Only otherwise does it fall back to Chiron's ellipse or the series. Chiron's longitude correction belongs only to the ellipse, so it applies only when Chiron is not tabulated.

For the obliquity I could reuse the support helper that turns from the true equator to the ecliptic with its own four nutation terms. Those terms are good to about 0.03", which suits the 0.1" independent check but not a thousandth of an arcsecond. Instead I build the true obliquity the way the driver does. I take FrameOfDateAt(T), recover the mean obliquity with atan2 of sinEps and cosEps, add nutDeps, and rebuild sinEps and cosEps. Then I hand that frame to EquatorialToEcliptic. The long way then differs from the driver only in how the steps are grouped, which is what this test is meant to measure.

The table edges are the edge case that matters. Outside a table's span the driver falls back to the theories, and the two paths must agree on both sides of the switch. So I widen the sweep from 1800–2200 to 1780–2220: start 2371191.5, span 160707.0. That puts moments beyond the tables' span at each end as well as inside it. The steps grow to about 80.4 days plus the small 0.3183-day offsets, which still sample every synodic phase. Every fourth moment stays equatorial, so both output frames still cross the boundaries.

The single-precision noise came from the ellipse. With Chiron taken from its table inside the span, I drop kChironIndependentArcsec and hold Chiron to the common 0.1". That probably relies on the independent test's moments lying within Chiron's table. I should confirm that, and also check that the support helper's IndependentPlace now uses the tables and the true obliquity the same way. The series comparison tolerances elsewhere tighten too: latitudes to 2.5", with Neptune and Pluto no longer allowed 20" or so.

The tests should pin down three things. The driver must equal the long way to 0.001" in angle and 1e-12 relative in distance, for every body, on both ecliptic and equator, across the table boundaries. Chiron must meet the same 0.1" as every other body in the independent check. And latitudes must sit on the true ecliptic of date rather than carrying the nutation in obliquity.